On the exam request entry form, clicking Save more than once, clicking Save & Print after Save, or pressing Enter on the Save button can charge the same request again. Each extra activation risks writing another charge slip and another laser master record for the patient. Repeat activations after a successful save should charge nothing more, so that one request yields exactly one slip and one charge.

The form charges a request when cmdSave or cmdSavePrint is activated. I still need to confirm how the save handler guards against re-entry, but the risk is that every click runs the whole charge path again: it takes a new charge-slip number and inserts another row into tbLaserSlip and tbLaserMaster. After the first successful save the form keeps its filled grid, so nothing stops a second pass. The fix probably belongs in the save path rather than in simply disabling the buttons. A keyboard Return on the button, or a click on the other save button, has to be covered the same way, and a guard in the handler sees all of these. A failed save must still leave the form usable, which the existing failedSaveLeavesNothingAndKeepsTheForm test relies on.

The test should open patient 400044 and enter LR17 in the grid. It then clicks Save twice, clicks Save & Print, and presses Return on Save. After that it asserts a single ChargeSlip value, 240371, in tbLaserSlip and exactly one tbLaserMaster row matching 'C24037%E' for that IdNum.